On a team (server) card store, the card list comes back in whatever order the server's pages hold the rows. A changed card jumps to the end of the list, while a card file keeps cards in the order they were stored. Also, when opening another store fails, the message always says "card file" and names the old server store poorly. Cards should list in stored order. The failure message should say which kind of store was not opened and name the one still open by its server and database, never by a connection string that may hold a password.

Today ReloadCards hands CurrentSQL to the query unchanged. A card file returns unordered rows in the order they were stored. A server returns them in the order its pages hold them, where an updated row has moved to the end. I want a small store-level helper, next to searchOrder, that appends " order by ID" when the connection is a server and the statement names no order. The key numbers cards in the order they were stored. I detect an existing order with a case-insensitive word-bounded "order by" match, so a user's own ordering is left alone and card files are untouched. A test should check all three cases: a server statement without an order, one with its own order, and a card file.

For the failure message, openCardFile currently builds the old name of a server store from databasePath() and always says "没有打开这个名片文件". I'll move this into a helper in the same namespace. It says whether the attempted path is a server store (isServerCardFile) or a card file. It names the listed store by its file path, or by serverName and databaseName from the PgConnection. If the server never connected, it falls back to a plain phrase. The text must be computed before setCardFile changes the connection. Tests should check each wording, and check that no password ever appears.